This test file, covering texture view zoom, panning, the Composite page and cell inspection, does not match the project's clang-format style. Several statements run past the column limit. Some wrapped calls break where the formatter would not. The system include block is not in the formatter's order, with QPushButton and gtest out of place. Running the formatter over the tree rewrites the file, which clutters unrelated reviews and would fail any format check. The file should read exactly as the formatter produces it, with no change to what any test does or asserts.

The tests here already do their job. They step, wheel and fit the zoom, read the pixel under the pointer at 800 %, pan with the middle button, and hover a cell of a generated texture to check that it is framed and named. The problem is only layout. A few lines run well past the column limit: the `setPixelColor` loop body in `Ramp`, the `EXPECT_TRUE` on `InspectText(outside)` with its streamed message, the `std::find_if` over `s.placed`, and the `centre` computation in the hovering test. Other statements are wrapped, but not at the point the formatter picks. Two of the `QMouseEvent move(...)` constructions are examples: the formatter packs their arguments differently. So a run of clang-format over the file produces a different file.

I want the file to match the formatter's output exactly, so I'll run clang-format over it and keep what it produces rather than hand-wrap anything. Wrapping by hand to some other taste would leave the file unstable: the next formatter run would change it back. The same run also touches sibling test files and sources, such as the range editor test, the texture view, the range editor grid and the advanced export dialog. I'll do them together so the tree reaches a steady state in one go, not piecemeal.

The include block needs care. The formatter sorts it, which moves `<gtest/gtest.h>` to the top of the angle-bracket group and puts `<QPushButton>` after `<QMouseEvent>`. A sort can in principle change behaviour if a header relies on an earlier one, but these are self-contained Qt and gtest headers. The quoted project headers stay in their own block after a blank line. I don't expect trouble, but I'll still build the file to confirm it compiles.

Some edge cases are worth checking when I read the result. The streamed `<< InspectText(outside).toStdString()` continues on its own line with a continuation indent. It must still attach to the `EXPECT_TRUE`, which it does because the statement's tokens are unchanged. The `centre` expression breaks after the `=`, and the `+ view->colourPicture()->pos()` term stays inside the same expression, so the point it computes is the same. The `QString::fromUtf8` literals containing the em dash are not touched. That matters, because the inspection text comparisons depend on those exact characters. Trailing comments, such as the note on `outside.codeUnit = 0x2FE0`, keep their wording.

I also have to hold the line against semantic edits. It is tempting to tidy the repeated `x * 255 / (size - 1)` in `Ramp`, or to factor the duplicated `picture->mapFrom(view->panel(), centre)` in the hovering test. Either would change code, not layout, and would mix a reformat with a refactor that reviewers then have to check separately. I'll leave both as they are.

No new test is needed. The existing suites are the check: TextureZoomPixels, TextureInspect and the rest should pass unchanged, with the same expectations. For example, `MiddleButtonDragPans` should still see the horizontal bar land on 140. I'll also run clang-format a second time over the tree and expect no further edits. That is the real evidence the work is done, and a format check in CI would keep it that way.